The TCP fault soak no longer matches how the tunnel treats a local connection that stops reading. That connection may now hold a much larger backlog before it is closed, and the close message no longer states a size. The soak still floods only 16 MiB and looks for "4 МиБ" in stderr. It may never push past the limit, so the connection stays open, and it cannot find the message. It needs to overrun the new allowance and recognise the current message, so it still proves that a stuck local peer gets closed without stalling healthy ids.

In `tcp_faults` the sink thread sends up to 512 frames of 32 KiB each, which is 16 MiB, toward the id whose local side never reads. It stops early once `sink_closed` or `stop_sink` is set, or when a `send` with a 30 s timeout fails. The verdict then finds the close message with `line_with(err, "4 МиБ")`. According to the relay tests, a stuck connection may now keep up to 16 MiB waiting, and the message reads only "локальная сторона не принимает данные", with no queue size. So 16 MiB no longer reliably overflows the allowance, `sink_closed` may stay false, and the message search fails in every case.

I'll double the loop to 1024 frames, which is 32 MiB and comfortably more than one connection may have waiting, and fix the comment to say so. For the message I'll key on "подключение 1:", which is the stable prefix of the write-error line. This assumes the sink is id 1 in the soak, which I should confirm. It relies on the new message text staying the same. The trailing colon keeps it from matching ids such as 10, and the reset message uses the genitive "подключения 6", so the two don't collide. The `figure` line and the fail check must use the same substring.

The 8000 ms ceiling on `longest_gap_ms` stays. What changes is its explanation: the tunnel waits about 5 s counted from the moment the connection stopped taking bytes, not a fixed wait from the first queued byte. A larger backlog therefore should not stretch the healthy ids' longest gap. The soak should still fail if the sink is not closed, the message is missing, the gap exceeds 8 s, or the client exits.